When the desktop program's catalogue lives on a PostgreSQL server and that server cannot be reached at start-up, the program fails to start, and the user cannot look anything up. The program should keep the last catalogue it loaded from the server and fall back to it when the server is down. In that case the catalogue is read-only, because nothing may be saved to a stale copy. The user should also be able to choose the catalogue (a file or a postgresql:// URL), and that choice should stay in their preferences.

Today databaseFile() returns databaseOverride when one is set and otherwise the folder's own database file. There is no notion of a chosen catalogue location and no copy of a PostgreSQL catalogue. So when loadCatalogue() fails against an unreachable server, ProgramShell::start() calls fail() and the run ends. I want to separate the location the user named from the database actually read. location() returns the override, then the chosen catalogueLocation, then the folder's file. databaseFile() returns the cache's file for that location while readOnly(), and the location itself otherwise.

After each successful load of a PostgreSQL location, loadCatalogue() refreshes the cache. It skips this while offlineReason is set, so it never copies the copy onto itself. A refresh that fails is ignored: the load has already succeeded, and the previous copy stays. useOfflineCopy() applies only to PostgreSQL locations that already have a cached file. It sets offlineReason so that databaseFile() points at the copy, then loads. If that load fails too, it clears the reason and returns false, which leaves the state as it was. I parse the location with ParseCatalogueLocation rather than matching prefixes, so an invalid location simply does not count as PostgreSQL.

readOnly() is false when a databaseOverride is present, because an imported file is read and written as itself. Writers need to check readOnly(). The motor list batch, for one, should refuse with the CatalogueReadOnly text. Tests should cover four cases: a failed server load with no cache returns false and leaves offlineReason empty; a cached copy loads and makes the program read-only; a successful load refreshes the cache; and a file location never uses the cache.